Roads drawn in the Line Editor do not yet reach routing in a way anyone has checked. If two streets do not meet, a route between them fails with "Failure: Roadway Disconnected!". After the user draws a connecting road in the Line Editor and saves it, the next route should drive that road, name it in the directions and give the right total distance. The editor should refuse to add the same road twice. When the control closes with Line Editor roads still unsaved, it should ask "Save Route Mods?" and save them if the user answers "Yes".

The route tests cover the basic route and drawing it on the map, but nothing checks that an edit made in the Line Editor takes part in the next route. The controller keeps a line editor whose unsaved roads live only in memory until Save writes them to a file in the application folder. If the control goes away first, those roads are lost without a word. I am giving RouteController a destructor. When a line editor exists and Unsaved() reports pending work, it shows a " Warning!" dialog with Yes and No. On Yes it saves to the Startup applicationFolder. If that save throws Error, it swallows the error, because an exception must not escape a destructor while the control is being torn down. The roads then simply stay in the old file. The header documents this behaviour.

For the test I build an archive for one CHICAGO member with two lines that never meet. N CLARK ST runs from kCorner to kNorth, and W LAKE ST runs from 600 west of kCorner to 300 west. I point applicationFolder at the test folder. The first route from the far west end to kNorth must report "Roadway Disconnected!". Then the dialog runner drives the "Line Editor" caption through ExecMethod with LEDIT. It fills From as the end of Lake St and To as kCorner, names the road NEW RD, and presses Add twice. The second Add must be refused: the "  Rte Editor" field reads "Duplicate" and "Num:" stays at "1". After Save, Xmap.rte must exist.

Routing again must produce a direction row containing "onto NEW RD". The last row's distance field must read "3.3", which is the three legs added together. The destructor's prompt is not exercised here. The test saves explicitly, so nothing is left unsaved at teardown. Testing the prompt on its own would need a runner that answers the " Warning!" box, and that can come separately.